Tests have no easy way to check what permission bits a file or folder ends up with, or to pin the process umask while they run. We need to confirm that the export archive, its folder and the import's working copy are no more readable than the database. Otherwise a private database could leak into files anyone on the machine can read.

Today this header only reads and writes whole files for tests. The new import test has to set umask 022, export, and then check that the archive is 0600 and the "BackUp RV" folder is 0700. During the import it also has to record the mode of each working file and of its parent folder. So I want two helpers here. modeOf returns the st_mode & 07777 bits via lstat, so a symlink is reported as itself and not followed. It returns -1 when the path is missing, which gives a clear failure instead of garbage. ScopedUmask sets the mask in its constructor and restores the saved one in its destructor, so a failing assertion can't leave a changed umask behind for later tests.

I am keeping copying and assignment deleted, since two restores would undo each other out of order. Using umask 022 in the test matters: under the usual mask, files that are not deliberately restricted would show 0644 or 0755, so only code that sets the mode on purpose passes. This needs sys/stat.h. Production code presumably gets its own way of copying file modes, and the test expects "600 700" for every working file the import writes.